The modem-line test shim can fake a terminal's lines, but it cannot tell a test how often the program opened that terminal, and it cannot act out the adapter being pulled. We now want the COM port probe to find ports without opening any of them, so that only the port the user picks is ever opened. We need a way to check that promise. We also need to check how the program behaves when a USB serial adapter disappears: the device node vanishes, opens fail, and modem ioctls error out, including a call that is already waiting.

Today the preload library only steps into ioctl. When a descriptor refers to the terminal named by FAKELINE_TTY, it answers TIOCMGET, TIOCMIWAIT, TIOCGICOUNT, TIOCMBIS and TIOCMBIC from the shared mapping in FAKELINE_SHM. Every other call, opens and stats included, goes straight to libc. So a test cannot tell whether the program touched the device path. The probe is being rewritten to look for COM1..COM16 without opening anything. Without a count of opens, a test cannot catch a regression that quietly goes back to opening each port.

I will count opens of the terminal's path in the shared struct. Any test process that maps the file can then read the number. That struct needs two new fields: an opens counter and an unplugged flag. I have to add them to fakeline.h, and the tool that drives the line needs a way to set the flag. The shim bumps the counter with an atomic add, because several threads or processes may open at once. It counts the attempt even while unplugged, since "tried to open a missing device" is also worth asserting.

Interposing at the libc entry points fits what the file already does with ioctl. A seccomp or ptrace approach would be much heavier. I wrap open, open64, openat and openat64 with one macro each for the two signatures. The mode argument is variadic and only present for O_CREAT or O_TMPFILE. Because O_TMPFILE includes the O_DIRECTORY bit, it has to be tested as a full mask and not as any overlap. For stat I wrap stat and stat64 so a missing device looks missing. Whether these symbols are what the program actually calls depends on the glibc version. Older versions route stat through __xstat, and fstatat and fopen paths are not covered, so that probably needs a look against the program's real calls. Path matching is an exact strcmp with FAKELINE_TTY. A relative path, a symlink or an openat with a directory fd will not match. That is acceptable as long as the program opens the device by the same absolute name the test sets.

For the ioctls, unplugged means EIO, checked before the switch, which matches what the kernel reports once a USB serial device is gone. The tricky case is a thread already blocked in TIOCMIWAIT. Its loop reads seq and then compares the lines. I will also check unplugged inside the loop, right after reading seq, so a wake-up caused by unplugging returns EIO rather than sleeping again. This only works if whatever sets unplugged also bumps seq and wakes the waiters. I need to make sure the controlling side does that, or the waiter hangs.

Opens through open_check call init first, because an open may be the first intercepted call in the process. is_tty_path also returns false when the mapping is missing, so a run without FAKELINE_SHM behaves like a plain libc call. The real function pointers are resolved lazily with dlsym(RTLD_NEXT), as in the ioctl wrapper.

Tests should pin down several things. Running the COM port probe leaves the open count at zero. Choosing a port raises it by exactly one. While unplugged, opening the path fails with ENOENT, stat fails with ENOENT, and TIOCMGET returns EIO. A TIOCMIWAIT already waiting when the line is unplugged returns EIO instead of blocking forever. After plugging back in, opens succeed and the modem ioctls work again.